The scroll bar's button painting draws its outer two-tone frame by hand, with the same edge sequence the speed button and other skinned controls also spell out inline. The scroll bar should share the common button-frame drawing so every skinned button's edge looks identical and is fixed in one place, with no change to the pixels it produces.

In BallPoolPaint the frame is drawn in look.topLeft from (0, h-1) up to (0, 0) and across to (w, 0). Then, in look.bottomRight, the local line helper draws the right edge from (w-1, 1) to (w-1, h-1) and the bottom edge from (0, h-1) to (w, h-1). TWSpeedButton paints the same outline with explicit moveTo/lineTo pairs, so I move both onto the shared DrawButtonFrame. I don't use DrawBevelFrame, even though the blink button, panels and group face switch to it. It runs one continuous path through the inclusive box corners, so the top edge stops at the right column and the right edge starts at row 0. That would change corner pixels here.

The helper does moveTo/lineTo, where the scroll bar used line. That is equivalent only if line is a plain move-then-draw. I still need to check that, including where it leaves the pen. The pen colour ends as bottomRight either way. A test should render a scroll bar button and compare pixels with the old output, especially (w-1, 0), (w-1, h-1) and the row-0 and column-0 edges.